The flow-layer functions (placing flow stars, building a layer, appending a layer) take only raw compiled tables, so every call checks the tables again, even when they have already passed validation. Appending a layer also needs a whole LayeredChart, so a flow that wants a new layer list has to copy the natal chart first. Callers that already hold validated tables should be able to skip the repeated check and append to a layer list kept apart from a natal chart that is only read. Layers and refusals of bad inputs must stay exactly as they are today.

Today place_flow_stars, build_flow_layer and append_flow_layer take ZiweiCompiledTables and check them on every call. append_flow_layer works on a LayeredChart, builds the layer from the chart's natal chart and pushes it through push_flow_layer, which checks the natal chart and every layer already held. create_natal_chart is getting a ValidatedTables overload, and I want the flow functions to match it. Each one gets an overload taking ValidatedTables. It drops only the table check, returns -1 for an empty handle and keeps every other check. I am adding overloads rather than replacing the named forms so existing callers keep working. I also add an append_flow_layer that takes a const NatalChart and a std::vector<FlowLayer>*, so the natal chart is read but never copied. On failure it must leave *layers unchanged, the same as the chart form. I am also spelling out in the comment that append is place_flow_stars followed by push_flow_layer, with the new layer added at the end of the list.

The tests should show three things. First, all the handle forms produce the same layers as the named forms across the decade, year, month, day and hour levels. Second, they refuse an empty handle, a body branch of 12, bad anchors, a fingerprint that does not match and a palace index of 12, and leave their outputs untouched when they do. Third, tables kept writable after validation are never checked again.